Several parts of the program each carry their own reader for tester data. The tester-record helpers find a record inside a records section and read a day field by leading digits only. The chart and the reports keep separate number and record readers. So the grid, chart, risks and reports can disagree on which record a tester has and what day a field holds. They should all read records and day fields the same way.

Today this header declares HasTester and TesterRecord, which look for a tester's start and count markers inside a records section. It also declares DayValue, which takes only the leading digits, skips blanks and returns 0 when the field starts with no digit. The chart model has its own NumericValue that also accepts tabs and a sign. The report helpers probably have their own numeric readers too. So a field like "+5" could read differently depending on which screen asks. I want record lookup to sit with the rest of the file layout in store/data_file.h, as FindTesterRecord. That header is meant to be the one place that spells the tags. This header then keeps only DayValue and the day-cell captions.

DayValue should become the day as grid, chart and risks read it: the numeric value cut to a whole number, 0 when it is not positive, and capped at kDayValueLimit. The callers of HasTester and TesterRecord need moving over, and that still needs a check across the project. Tests should pin down that a signed or fractional field and a negative one read as expected, that a huge digit run stays at kDayValueLimit, and that a missing marker still yields no record.